A picture folder whose name is not UTF-8 is refused with "not UTF-8". Such names are common in archives unpacked from Chinese systems. The game should accept these folders like any other, and keep their exact bytes wherever it uses or remembers the folder.

Today picture_root_from converts the --pictures argument with core::text_from_utf8. When that yields nothing it refuses with "the picture folder name is not UTF-8", before it ever calls stat. The folder chooser, the drop handler and remembered_folder in the settings make the same conversion, so a non-UTF-8 path is either refused or silently dropped. The cause is treating a file system name as text that must decode. It is really bytes that the file system gets back unchanged. So I will hold it with core::text_from_name, which does not fail, and let stat decide whether the folder exists. The trailing-slash logic stays as it is. The message does not pass through shown-style text; the folder as held is concatenated into the refusal.

As a result, an argument like \xff\xfe now fails with "no such folder" instead of "not UTF-8". The command-line test changes to expect that. It also gains a code-page-936 folder that gets past the check and only fails later, at the window. The settings test drops its "no UTF-8 is ignored" case. In its place, it checks that remembering such a folder returns the same bytes through utf8_from_text.